The rule file reader and writer report every failure as a uint32_t status code, but nothing stops a caller from calling OpenRead, ReadInclude, WriteExclude, CloseWrite, EndBuffer and the like and then ignoring the result. A dropped code means a half-read or unsealed rule file can pass as success. The same holds for the underlying file handle calls and the seal and digest helpers. I want the compiler to flag any call whose status is thrown away, and every existing call site to either handle the code or discard it visibly and on purpose.

Today almost every status-returning method on RuleFileIo is a plain uint32_t function. On the public side that covers OpenRead, OpenBuffer, IncludeCount and ExcludeCount, ReadInclude and ReadExclude, OpenWrite and BeginBuffer, WriteInclude and WriteExclude, CloseWrite, EndBuffer and Close. On the private side it covers ReadHead, Fetch, ReadRule, WriteRule and Emit. Only EmitHead is already marked [[nodiscard]]. The comments on these methods describe specific failure codes, such as 0x200008DD and 0x2000089B from the seal check, 0x2000100C for a bad signature or header, 0x20000898 for a bad rule and 0x2000089A for a buffer that is too small. All of these exist only as return values, so a caller that forgets to look at one gets silent success.

The same pattern runs under this class. In the File class, Open, OpenHost, CreateExclusiveHost, Close, Read, Write, Seek, GetPosition, SetSize, Flush and the private Lock all return codes that can be dropped. The same is true of the seal and digest helpers: SealBuffer, VerifySealedBuffer, DigestFile and DigestFileRegion. A dropped Flush or SealBuffer result is exactly how a file could look finished when it is not. So I mark that whole layer [[nodiscard]] together with RuleFileIo. Otherwise the rule file code would be guarded while the layer beneath it stays open to the same mistake. GetSize is const and I leave it as it is in this pass. PatchHeader on RuleFileIo also keeps its current declaration for now and still needs a look at how its result is used. EmitHead already carries the attribute, so nothing changes there.

I considered other routes. Returning a wrapper type that asserts it was checked, or switching to exceptions, would touch every signature and every caller, and would break the CallContext and BU_TRACE error trail the code already uses. The attribute is the smallest change that turns a forgotten check into a compiler warning. It leaves the ABI and the calling convention alone.

The attribute alone does not fix the callers, so the rule set code needs a pass as well. ReadLists, ReadRuleFile, WriteLists, Save and SaveToBuffer currently write "if (x != 0) return BU_TRACE(ctx);". Those lines already consume the result, so they compile either way. I rewrite them to BU_TRY(ctx, ...), which reads more cleanly and makes the checked status obvious. I need to make sure BU_TRY traces the same way the hand-written form did. The three Abandon paths stay as explicit if-blocks, because they must clean up before returning. In LoadFromBuffer the Close after a successful read is deliberately ignored, and that is already spelled as (void)io.Close(ctx) so the intent is visible and the warning stays quiet. Other call sites of File, SealBuffer and the digest helpers elsewhere in the project will probably surface the same way once the warning fires. Each one needs a deliberate choice between propagating the code and casting it to void.

The edge cases are mostly in cleanup paths. A Close inside an error path, or in a destructor-like reset, often has nothing useful to do with a second failure. Those calls should get an explicit void cast, not a new early return that skips the rest of the cleanup. Abandon returns void and is unaffected.

For testing, behaviour should not change at all, so the existing rule file round-trip tests for files and buffers should keep passing. A worthwhile check is building with warnings as errors, so any remaining discarded call fails the build. A small negative compile check would also help: one that ignores, say, ReadInclude and confirms the compiler diagnoses it, to pin the attribute in place.